The word "spec" means too many things in the command-line code and its tests. It names each row of the option table (an OptionSpec) in the help and usage formatter, in option lookup and in argument parsing. It also names the process description the end-to-end tests build (a ProcessSpec), and a test helper is called just Spec. When reading help formatting next to the tests, it is hard to tell at a glance which kind of spec is meant. I want each name to say plainly what it holds. Behaviour, help text and usage text must stay exactly the same.

In the help formatter, UsagePart and Invocation each take a const OptionSpec& called spec. FormatUsage and FormatHelp loop over OptionTable() with a variable also called spec. They read its letter, value_name, kind and help to build the bracketed usage parts, the "-h, --help" invocation for the kHelp kind, and the wrapped help column. The option lookup code uses the same name in FindOption, TakesValue, OptionName, and the OptionWord struct and its builders. The test file uses spec for a ProcessSpec returned by a helper named Spec. Each use is correct on its own. The trouble is that one short word covers an option-table row, a process request and a helper function.

I want a name that says "one row of the option table", so I am using entry everywhere an OptionSpec is meant. I could have renamed the ProcessSpec side only and left the option code alone. But spec would still read like a short form of the OptionSpec type and not like a role, so I am changing both sides. In the tests, the helper becomes VantrelProcess and its local becomes request, which says what is being built.

This is a pure rename. Each function body keeps the same expressions with only the identifier changed. The kHelp check, the null check on value_name, the "[...]" wrapping and the Wrap call on the help text all stay as they are. The OptionWord member spec becomes entry. Any code that reads word.spec, probably the part of the parser after ClassifyWord, has to move to word.entry at the same time, or the build breaks. That still needs a look, and so does any other caller of the old Spec test helper. ParseArgs already binds its loop variable as s, so only its found-option pointer needs renaming there.

No new test is needed. The existing end-to-end tests compare the -h output on a pipe and on a terminal against FormatHelp at several widths. They should keep passing unchanged, and that shows the usage and help text are byte-for-byte the same. A clean compile shows no reference to the old names is left behind.